L2TP dialling depends on the remote access services on the host. Right now a client of the privileged helper has no way to ask it to restart them. Clients should be able to request that restart over the bus. Only authorized callers should be able to make the request, and they should get a clear answer back.

The helper service already exposes dialer calls such as ResetStatistics through dialerCall, and it checks callers with authorized. Nothing in it can reach the remote access services that L2TP relies on. I'll add a scriptable RestartRasService slot. It runs inside authorized, calls restartrasservices on a RasParameters pointer, logs the caller's bus name, and sends an empty reply. The service gets that pointer through a new setRasParameters setter. main builds an Xl2tpdParameters from the dialer settings and the standard settings files and passes it in. I'm not routing this through dialerCall, because the restart belongs to the host and not to a client's dialer.

The pointer defaults to nullptr. A helper that hosts no remote access therefore refuses with kHelperFailed and an explanation instead of crashing. A test should pin three things down. An unauthorized caller must be rejected. A missing RasParameters must produce that refusal. An authorized call must reach restartrasservices exactly once and then get a reply. Whether restartrasservices can fail quietly still needs a look.